The fuzz target checks that a text given whole and in pieces gets the same answer, but it never checks the multi-line entry point, where several lines are given at once. That entry point should answer each line exactly as it would be answered alone, followed by a line feed, including when a line ends in a carriage return. Today a fuzz input containing "\r\n" or other awkward line content could get a different answer that way and go unnoticed. The fuzzer should catch any such difference. On damaged tables it should also drive this path under the sanitizers.

Right now the fuzzer builds a WordsInPieces, feeds the text through add and finish, and aborts if the result differs from ftfindpy_words on the whole text. The lines entry point is never called, so its split-at-line-feeds logic gets no fuzzing. That logic finds the line feeds among the cluster keys. A carriage return followed by a line feed is one user-perceived character, so that pair would hide the boundary. The library now takes a separate path when "\r\n" appears: it walks and converts each line on its own. The fuzzer should check both paths against an independent reference.

The reference is simple. I split ft at each U'\n', run ftfindpy_words on every line as a u32string_view substring, and append a line feed after each one. The last line gets one too, even when the text has no trailing line feed, and an empty text gives an empty result. Then I build a fresh WordsInPieces with the same tables, index, fuzzed rules and model, and compare its lines(ft) with that concatenation. If they differ, it prints a message and aborts, in the same style as the pieces check. I use a new instance rather than reusing in_pieces so that no state left over from add and finish can mask a difference.

In the damaged-table branch there is no valid answer to compare, so I just call lines(ft) on the existing in_pieces and throw the result away. That lets the sanitizers watch reads on this path as well. I also update the header comment to say that lines given at once are answered as each line alone. A unit test with a "\r\n" batch pins down the carriage-return case.